The float texture type lives in the rendering header. The core client, which hands out tile pixels and copies them to textures, would then have to pull in rendering declarations just to name that type. It needs to be shared by both parts without that coupling, so the core client can produce textures directly.

Right now this header defines FloatTexture (width, height and an rgba float vector, four floats per texel, rows top to bottom) next to the quad vertices and BgraImage. The core client is being reworked so callers get a copy of a tile as a FloatTexture straight from it. The thumbnail renderer should no longer walk a TileRecord, check the float count and assign the data itself. So core.h must name FloatTexture. Including this rendering header there would drag rendering concerns into a header that the command-line tool and thumbnailer share. Duplicating the struct is not an option either.

I'll move FloatTexture unchanged into its own texture.h and include it here, so existing users of this header still see the type without edits. The fields and layout must stay exactly as they are, because callers read texture.width, texture.height and rgba directly. Other includes of this header probably still work, but I should check any file that defined or forward-declared FloatTexture itself. A build of core.h that does not include this header pins down the move.